The transmitter client and the receiver side each run their own copy of the SMPP session loop. Each has its own sessions list, its own account table and its own lock order. When binding, reconnecting or session bookkeeping is fixed in one, it has to be fixed again in the other. The two lock-order comments already differ. Session selection for submit_sm and the per-account GSM-7 lookup should read sessions and accounts from one shared loop used by both sides. Their behaviour should not change: the same choice among free, window-full and throttled sessions, and GSM-7 off when the account is unknown.

Today reserveSession takes sessionsLock and then accountsLock on the client itself, then spacingLock. It walks `sessions`, skips any session that is not a bound transmitter, and prefers a free session over one whose window is full. It records the pick in lastSubmitBySession while still under spacingLock, so no other sender can take the same session in that instant. gsm7ModeOfSlot locks accountsLock and looks the slot's smscId up in `accounts`, returning Gsm7Mode::kOff on a miss. Both depend on containers that will move into the shared loop object, loop_. The constructor now builds loop_ from loopTiming(timing_), and registerAccount no longer touches the old maps.

I could give the loop accessors that return copies of the session vector and account map. That would mean copying the maps on every submit, and the selection would run against a snapshot with no locks held. Instead I will have loop_ expose withSessionsAndAccounts, which runs a callback while holding its own locks. The selection body then stays nearly as it is. spacingLock is still taken inside the callback, which keeps the documented order: the loop's sessionsLock, then its slotsLock, then spacingLock. That matches the new header comment. The lastSubmitBySession mark stays inside the callback, and so inside the same critical section. For the GSM-7 lookup a single-account findAccount that copies the account out is enough. It returns false on a miss, which keeps the kOff default.

One small cleanup comes with this. SessionPtr now comes from the shared session headers rather than being nested in the class, so the qualified return types become plain SessionPtr. I still need to check that no other caller spells SMPPSubmitSMClient::SessionPtr. The lambda captures by reference and writes chosen and windowFull. Those must stay declared outside it so the code after the selection still sees them.

Tests should check four things. A free bound transmitter is picked over a window-full one. The window-full session is picked only when no free one exists. Two concurrent reservations never get the same session in the same instant. gsm7ModeOfSlot returns the registered account's mode, and kOff for an unregistered smscId. A test that runs reservations while the loop adds and removes sessions would be worth having, to catch a lock-order deadlock.